The updater's messages still say "upgrade"/"upgraded" when telling users about firmware results, for example "The firmware upgrade did not complete successfully." The product wording should consistently say "update" instead. The GUI tests that wait on these strings need to expect the new wording.

This test, RefusedRestartShowsItsMessageOnPageOne, drives the restart flow. It waits for the "needs to reboot your computer" prompt, presses the ConfirmReboot button and then waits for the refused-restart text "The firmware upgrade did not complete successfully." After that it checks that m_Message_Type is MSG_RESTART_REFUSED and that m_Progress_Info is 1. Once the user-facing strings change from "upgrade" to "update", that wait would time out even though the behaviour is correct. So the expected text here has to become "The firmware update did not complete successfully."

The reboot prompt wording and the state assertions stay as they are. Only the wording changes, not the logic. The same sentence is also matched in the RestartPowerOffWindow test, and the success text "was successfully upgraded to version…" in the cache test becomes "was successfully updated to version…". Other tests or string tables that still say "upgrade" probably need a look as well. The test should keep pinning the exact full sentence rather than a loose substring, so a partial rewording would still be caught.